Today an order or close that the broker takes but never lists stops counting against the position once the order gate's unseen bound runs out. If the broker's listing was only late or lost while the order is actually working, the gate can then let through a further close and sell more than is held. The wanted behaviour: such a request keeps counting until the broker's orders show what became of it. While it stays unlisted and a broker is connected, the app should keep asking the broker for its orders, so the request is neither dropped blindly nor held forever.

Right now `intent_call` calls `pass.accepted()` when the broker took the request or its outcome is unknown. It asks the broker for its orders again only in the unanswered case, through `emit_state_update`. On the gate side, `expire_locked` used to drop any accepted entry after `unseen_bound_`. That changes so only cancels expire by time. Orders and closes that were taken but never listed are now dropped only by `note_whole_listing`, when a complete listing asked for after they were taken arrives without them. That fixes the over-close risk, but it makes the entry depend on a fresh whole listing actually being asked for. If nothing asks, a request whose listing was lost would hold the position for good. So in this file I have to make sure someone keeps asking.

My plan is to take the gate id from `pass.id()` before calling `accepted()`. If `gate->awaiting_listing(id)` still holds afterwards, I spawn a detached coroutine, `ask_orders_while_unlisted`. It wakes every `kListingLook` (100 ms) and stops when the app is exiting, when the entry is no longer awaiting listing, or when `trading_broker(ctx)` reports no broker. Once `unseen_bound()` has passed since the last ask, it calls `emit_state_update`, which stamps `asked_at` from the gate's time and, on a whole list, calls `note_whole_listing`. I considered just asking right away in `intent_call`, but a listing asked at that moment can race the broker's own event. Asking only after the bound, and again after each further bound, covers a listing that was lost, late, or came on a new connection.

A few edge cases. If an order listing is already under way (`order_listing` set in the trading state), I skip this round and check again 100 ms later, because asking again would replace that listing. A new connection made while the request was in flight listed its orders before the request was taken, so its `asked_at` predates `accepted_at` and says nothing of the request; the loop keeps asking on that connection too. Checking `exiting` and the broker each round keeps the coroutine from outliving the app. I have to take the id before `accepted()` in case the pass gets let go; `id()` returns 0 once let go, and `awaiting_listing(0)` should then be false.

To test this, I shorten the bound with `set_order_gate_bound_for_tests`. I need to cover three things. An accepted but unlisted order should trigger a fresh order request after the bound. A whole listing without it should clear it from the gate, after which the asking stops. And while a listing is in progress, no duplicate request should be made.